The save-kill test only ends its children with a hard kill, so it never covers a process that exits normally while the plug-in is mid-session. On exit the plug-in unloads with its script stopped wherever it was, perhaps mid-item or mid-way through writing a block of the recording. Users can quit at any moment, so we need assurance that the recording left behind still reads without a corruption message (a torn last block at most) and replays to its end with no difference. Please add an exit mode to the test, selectable from the command line, that checks this.

Today the parent starts a child with the folder and a mapping name, waits a random delay after the child's script has loaded the flask, and calls TerminateProcess. The child reports through the Shared block in a file mapping, and with --record the parent then hands the folder to replayLeft to check that the recording replays up to its last whole block. A terminated process gets no unload at all, so the plug-in's exit path is never exercised. If that path writes a half-finished item or block badly, no current run would catch it.

To exercise that path the child has to leave by ExitProcess, and ExitProcess can only be called from inside the child. The parent could inject a remote thread that calls ExitProcess, but that is fiddly and harder to reason about. The simpler route is for the child to start its own watcher thread, exitWhenTold, which polls a flag and calls ExitProcess(0) when it is set. The script keeps running on the main thread until that moment, so the exit lands wherever the script happens to be. The random delay the parent already draws decides when, so the existing seed still drives the run.

The flag travels through the Shared block rather than the command line. main only recognises a child when argc is exactly 4, so a new argument would mean changing that parsing. The block is already zeroed by memset before each child, so two fields are enough: exitMode, written before the child starts, and exitNow, set by the parent with InterlockedExchange when its delay ends. The child checks exitMode right after mapping the view and returns 2 if it cannot create the thread, matching its other setup failures. Because the watcher polls with Sleep(1), the parent can set exitNow before the thread is even running and the exit still happens. The poll adds up to one system timer tick of jitter, which is fine since the moment is meant to be random anyway.

In exit mode the parent waits on the process handle for up to 30 seconds and records a fault if the child has not gone by then. That catches an unload that hangs, for example waiting on something that never completes under the loader lock. TerminateProcess and the infinite wait stay afterwards. They do nothing to a process that has already exited, and they still clean up one that hung, so the folder is free for the next round.

--exit only means something alongside the recording check, so setting it also turns record on. The usage text shows it nested under --record, and the header comment gets a paragraph describing the mode. killOnce and parent each take an exit flag. The closing summary says "Exited" instead of "Killed" for the recording line, while the save line keeps its wording since those checks are unchanged. The local variable is named exit, which shadows the C library function inside these functions; that is harmless here but worth noting.

The stronger claim in exit mode is that the recording reads with no corruption message and replays to its end. replayLeft currently tolerates a torn last block and a file cut inside its 12-byte head, as it must for kills. I still need to check whether its existing checks fail on a corruption message, or whether exit mode needs a stricter check there. The runs should show no faults over the default 200 exits, with any torn blocks counted rather than failing.